Today the layout's source record carries every setting of every kind of source in one flat structure: csv, poll, separator, interval, timeout, command and so on. A file source carries a command, and a command source carries a poll interval. That makes adding a new kind of source awkward, and its settings cannot be checked by its own rules. Each kind of source should own its settings, and the layout should hold them per kind. The layout tests must still show that a parsed layout gives each source the right settings: csv by extension, poll, separator, interval, and the Prometheus interval and timeout.

Right now the layout test reads settings straight off the source record: `l.source("log")->csv`, `->poll`, `->separator`, `->interval`, `->timeout`, `->command`. That works only because one struct holds the union of every kind's fields. Once each kind owns a settings type, the record will hold a pointer to a polymorphic settings object, and the test has to get at the concrete type. FileSettings, ProcSettings, PrometheusSettings and CommandSettings are probably declared beside their sources, so the test includes FileSource.h, ProcSource.h, PromSource.h and CommandSource.h. Prometheus groups its HTTP timing under an `http` member, so its interval and timeout become `http.interval` and `http.timeout`.

I want the test to stay short. So I add a small helper, `settingsOf<Settings>(layout, name)`. It does a `dynamic_cast` to a reference on `*l.source(name)->settings`. A reference cast throws if the kind is wrong, so a source parsed as the wrong kind fails loudly instead of reading junk. I could have added typed accessors on the source record, but that would bring back knowledge of every kind into the layout, which is exactly what this work removes. The helper takes a `const char*` and wraps it in `QLatin1String`, so the call sites read cleanly.

ControlWidget.h now lives under kyv/qt, so its include path changes. Elsewhere in the project, Window.h becomes DashboardWindow.h and the WebFrames helpers lose their namespace qualifier. Those files need their own edits, and I should still look at them. The test must keep pinning what it pinned before. The "log" source gets csv from its extension with poll 0.5. The "tail" source has csv and separator ';'. The "box" proc interval is 1.0. Prometheus has interval 15.0 and timeout 10.0. The command is {"vmstat", "-n", "1"}. There are still six sources.